The guarded-read tests for a page that is gone depend on what earlier tests in the same process did. Once any test installs the structured-exception translator, it stays installed, so the "without the translator" and "installed later" cases no longer test what they claim. Each handler order should be checked in a fresh process of its own. There is also an untested gap: a different fault inside a guarded read, turned into an exception by the translator, must leave no guard behind. A later bus error outside any guard should still become an exception, and guarded reads should keep working.

Today there are three ordinary tests: one without the translator, one that installs it before mapping the page past the end of the file, and one that installs it partway through. The comment above them says each order runs in a process of its own, but plain gtest tests share one process. WIN_InstallStructuredExceptionTranslator has a lasting effect on the signal handlers. So once the "installed first" test has run, the "without" test never really runs without a translator, and the "installed later" test never installs it later. Which handler sees SIGBUS first depends on the order of installation, and that order is exactly what these tests mean to vary. The results depend on test order and filtering, which makes them unreliable.

To give each case a clean process, I turn the checks into one death test that runs three EXPECT_EXIT cases, each expecting exit code 0. I set death_test_style to "threadsafe". The default fast style would probably fork from a parent that may already carry the translator from an earlier test. The threadsafe style re-executes the binary, so the child starts with whatever handlers the case installs itself. A SCOPED_TRACE with the case name tells me which order failed.

gtest assertions made inside a death-test child do not reach the parent, so EXPECT_FALSE and friends cannot stay. The helpers become plain functions that return bool and print a short reason to stderr when a check fails. The child function is [[noreturn]]. It applies the handler order it was given, combines the results, and leaves through std::_Exit with 0 or 1, skipping destructors and atexit work in a process whose signal state was altered on purpose. The old checks stay. Two guarded reads of the gone page both return false, which shows SIGBUS is not left blocked. A guarded read of a present int then returns true and reads 7. Outside the guard, the read throws StructuredException_t whenever the translator is installed.

The new case matters because of a fix in WIN_GuardedRead itself. If the read throws, for example because the translator turned a segfault into a StructuredException_t, the function used to leave `guard` pointing at a jump buffer in a frame that no longer exists. It now catches the exception, clears `guard`, and rethrows. The test pins this down with a guarded read that writes to address 0. It expects the translator's exception to come out of WIN_GuardedRead. Then it checks that a bus error outside the guard is still translated rather than jumping into the dead frame, and that guarded reads of the gone page still end cleanly.

This check only makes sense with a translator installed. Without one, the null write would kill the child. So AnExceptionEndsTheGuard and TranslatedOutsideTheGuard run only for the two translator cases. For "installed later", the guarded read is checked both before and after installation, because the second installation changes which handler comes first.

The helper names change to read as predicates, and the test suite name becomes GuardedReadDeathTest so gtest runs it early, as it does with death tests. The extra includes cover fprintf, _Exit and std::pair. The existing test that a bus error outside the guard still ends the process is unchanged. The caller that computes a mapped CRC now relies on WIN_GuardedRead returning false on a cut file, so these guarantees are worth holding firmly.